Sending the colour-factor tables to the sensor asks for confirmation only when some factors had to be limited. Tables that are plainly wrong go out without a question. One case is every factor of a channel being 0, which happens when the step temperature was picked before any curves were computed. Another is tables built from curves of coefficients that have been edited since. Either way the sensor ends up compensating badly. Before sending, the user should be warned about such doubtful tables and able to cancel. Tables built from up-to-date curves, or from references typed by hand, should still go out without a question.

Today SendPara recomputes the curves, then sends the tables. It asks for confirmation only when CalcCfCurves reports clamped factors, through confirmClampedFactors. It does not check whether a whole channel came out as zeros. That is what happens when the user sets the step temperature (EditTemp) before ButtonCalcCurves was ever clicked: the references are taken from curves that do not exist yet. It also does not check whether the references came from curves of coefficients that differ from the ones now in the RX fields. SendPara recomputes the curves from the panel anyway, so the factors are built from current curves. The references the user accepted, though, belong to the old ones.

I want one confirmation that gathers every doubt. So SendPara always runs CalcCfCurves and then calls a broader confirmDoubtfulFactors. That function still includes the clamped-factor text when factors.anyClamped(). It adds a line naming each channel whose table is all zeros, saying the sensor would compensate it to 0. It adds a note when the references were taken from curves not yet computed, or from curves of other coefficients. To know which coefficients the shown curves came from, CalcCurves records them in m_curvesFrom. The reference-taking path probably needs to record its source as well, and that still needs a look. I also factor out referencesFromPanel so the check and CalcCfCurves read the same values. Refusing to send altogether would be wrong, because the user may know what they are doing. A question matches the existing clamped case.

Edge case: references typed by hand after editing the coefficients must not trigger the staleness warning. Their origin is the user, not any curve. So the code has to notice a manual edit of EditRefRed and the other reference fields, and stop treating their values as curve-derived. The "current" case, where the step is chosen on the curves shown, must stay silent. When the user declines, exchange.comecho goes to 0 as before and nothing is sent.

The test is data-driven over scenarios. "Before curves" expects an ATTENTION! confirm whose text contains "All 100 factors of red, green, blue are 0" and "from curves not yet computed". It runs once declining and once agreeing. "Edited since" expects "from curves of other coefficients". "Typed" and "current" expect no dialog. When the tables are sent, DispSendCF reads SUCCESS and the sensor gets 32 frames. When they are not, it reads FAILURE and there are no frames.